Each decoder currently reads its per-job settings straight out of the shared parameter block: page number, top-down flag, header flag, batch row count, fax fill order and photometric, image type, whole-input mode. Each one also interprets those raw fields its own way, with its own clamping and defaults and its own check after every buffer allocation. The TIFF reader should take its settings from the same already-interpreted set of job options the other readers now receive. Page selection, row orientation and raw-fax defaults must behave as before. The point is that all formats read settings one way and cannot drift apart.

In this file, SelectPage clamps `j->Block->PageNumber` to at least 1. Validate computes Flip by testing `block->Flags & QV_FLAG_TOP_DOWN`. TiffRawFaxDefaults reads FaxFillOrder, FaxPhotometric and ImageType from the block, with the G3 2D code spelled out as a FOURCC literal. TiffReadDirectory allocates the entry table and then checks for null by hand, failing with QV_ERR_BUFFER. The TGA and GIF readers are now taking a `JobOptions` and keeping job records that are not plain locals. The TIFF strip decoder now batches through `j->Batches` seeded from `j->Options`. So this file should read `j->Options` as well, not keep a second interpretation of the block.

I switch SelectPage to `j->Options.Page`. That drops the local `< 1 ? 1` clamp, so the options builder has to guarantee a page of at least 1. I still need to confirm that, though page 0 would take the `page > 1` test and skip ChainHolds just as page 1 did before. The ifd == 0 failure is unchanged.

Flip becomes `(Orientation == 1) != Options.TopDown`. This is the same value as before if TopDown is exactly the old flag bit. TiffRawFaxDefaults keeps its mappings. Fill order is 1 only when the option is 1 and 2 otherwise. Photometric is 1 for any non-zero value. T4Options is 1 when the image type equals QV_TYPE_G32D, which is presumably the same FOURCC, and the block local goes away. For the directory entries I use JobBufferOrFail with an explicit QV_ERR_BUFFER and the slot out-parameter, and the one-byte minimum for an empty directory stays.

Tests should pin down a few things. Page 0 or 1 selects the first IFD. A page past the chain fails with QV_ERR_NO_PAGE. Orientation 1 combined with both TopDown settings gives the right Flip. Raw G3 versus G3-2D inputs set T4Options correctly, and a fill order other than 1 maps to 2.